Writing a cell whose text already exists in the shared strings table sometimes appends a duplicate entry. This happens when the same text appears both as a plain entry and as a formatted run list later in the table. The existing plain entry should be reused, so the table stops growing needlessly.

Today `ensure_strings` inserts every `si` into `string_ids_`. Each later entry with the same text overwrites the earlier one, so the map ends up holding the last occurrence. `string_index` then walks to that index with `nth_child` and reuses it only if it has a `t` child and no `r` child. If the last occurrence is a formatted run list, the check fails even when an earlier plain entry with the same text exists, and a new `si` is appended. Besides that, every hit pays for a linear `nth_child` walk.

I'll move the plain-entry test into `ensure_strings`. Only entries with `t` and no `r` get indexed, and the first plain occurrence wins through a `contains` check. `string_index` can then return a hit directly. Entries with neither child are also left unindexed, which is fine because they are never reused. Text absent from the map still gets a fresh entry that is inserted into the map. A test should load a table holding a plain "X" followed by a rich "X", write a cell with "X", and check that it gets the plain index and that the `si` count is unchanged.